The PNG writer builds its image data as one zlib stream made in two parts, the opening rows and the rest, possibly on two threads. Nothing yet checks that a written file decodes back to exactly the pixels drawn. This matters across heights and widths, for data that will not compress and data that compresses very well, and when either part is empty or tiny. I want the round trip pinned down so the compression can change safely.

Today CompressOpening deflates the first rows and ends them with a sync flush. CompressRest deflates the remaining rows, ends the stream and refers to nothing before it. OpeningRows(height) picks the split, and WriteRgbPng joins the two parts. The header comment names the compressor behind each part and says the slower one gets the fewer rows. That naming is an implementation detail. What callers rely on is the contract: a sync-flushed opening, a self-contained rest, fastest levels, and an empty part meaning memory ran out. I'll state that contract instead, so the comment stays true if either library is swapped. Whether other code depends on the specific libraries still needs a look.

The test should write many shapes and decode each file. Heights 1, 2, 3, 7 and 40 and widths 1, 5 and 1600 cover single-pixel rows and wide ones. Small heights probably push OpeningRows to its extremes: an opening of no rows, or one holding every row but the last. Those joins, an empty sync-flushed part or a near-empty tail, are where a stream is most likely to break. Each shape runs twice. Once with seeded random bytes, which no compressor shrinks, so the worst-case buffer bound in PngPart is exercised. Once with constant runs per row, which compress most. I compare the decoded RGB against a copy of the bytes as drawn, and report width, height and kind on a mismatch. WriteRgbPng's error goes into the assertion message.